MIDI input only works when a JACK server is running. On Linux machines without JACK, the MIDI system quietly falls back to loopback. Asking for "alsa" explicitly just logs that MIDI over the ALSA sequencer is not available yet. Users want live MIDI input through the ALSA sequencer, either chosen by name or picked automatically when JACK is absent, so the program is usable on plain ALSA setups without installing and starting JACK.

Today `FFMIDIBackendChooser::chooseBackend` handles a forced "loopback" or "jack", and treats "alsa" as a known name that is not implemented: it logs and returns nullptr. Any other non-empty name is reported as unknown, with a hint listing only jack and loopback. With no forced name, it uses JACK if `FFMIDIJackBackend::serverRunning` says a server is up. Otherwise it logs and returns a loopback backend. `backendNames` advertises just "jack" and "loopback".

I'm adding an ALSA backend that mirrors the JACK one. It has a static availability probe, `sequencerAvailable`, and a constructor, both taking the sequencer device name. That device name becomes a new parameter of `chooseBackend`, next to `jackServerName`, so every caller needs updating. That probably means whatever reads the user's options, and that still needs a look. I keep the existing pattern of probing first and constructing second, and I don't construct first and catch failure. This keeps the choice cheap and lets a forced "alsa" with no usable sequencer return nullptr with a clear message, just as forced "jack" does. Automatic selection keeps JACK ahead of ALSA, because JACK users expect it to win. ALSA comes next, and loopback is the last resort, with its log message updated to say neither system was found. "alsa" goes into `backendNames` between jack and loopback, and the unknown-name hint gets updated to match.

Tests should pin down these cases. Forced "alsa" returns nullptr when the probe fails. Automatic choice prefers JACK over ALSA. Loopback still comes back when both are unavailable. An unknown name still yields nullptr. `backendNames` includes "alsa".